The range and index checks address their float tables with a 1-based index turned into a 0-based offset by hand at every access, as a cast of k minus one. The same pattern recurs across the project's table code. It is noisy, hides the real index, and makes an off-by-one easy to write and hard to spot. The checks should read in the tables' own 1-based terms, with one shared, consistent conversion. RNGCHK, MAX_MIN and the monotonic test must return exactly the same results as they do now.

Today monotonic, RNGCHK and MAX_MIN take Fortran-style row numbers such as MINI, MAXI, N and k, all starting at 1. Each access converts by hand with static_cast<std::size_t>(k - 1). In monotonic the loop runs k from first to last - 1 and compares ARRAY at offset k with ARRAY at offset k - 1. That is the step from 1-based row k to row k + 1, and the mix of raw and shifted offsets makes it hard to read. RNGCHK reads the first and last rows as MINI - 1 and MAXI - 1. MAX_MIN reads row N and each row k the same way. Nothing is wrong in the arithmetic. The problem is that the same conversion is spelled out everywhere.

I want to use slot from blocks/block_support.h. It probably maps a 1-based index to a size_t offset, and other table code is moving to the same helper. That way the call sites read in 1-based terms. I am not writing a local lambda or an accessor wrapping the span, as curve_fit's value() or the QATR aux() do. A shared helper keeps one definition of the off-by-one instead of one per file.

Where the code already uses a plain 0-based offset, I leave it alone. That covers ARRAY[0] in MAX_MIN and the raw static_cast<std::size_t>(k) in monotonic. Forcing those through the helper would mean writing slot(k + 1), which hides the meaning more than it shows. Every index must stay exactly what it was. The existing LINTAR_ASSERT on MINI, MAXI and N still guards the bounds.

A test should pin this down with known tables. RNGCHK and MAX_MIN should give the same MINI, MAXI, MAXVAL, ASCEND and MONOTN for rising, falling, flat and non-monotonic inputs, including N of 1.